Several end-to-end test files each keep their own copy of the same data-file building helpers: the group, bin and launcher builders and the standard launchers. The copies drift apart and differ slightly. The suites should share one definition so that test fixtures stay consistent and easier to maintain.

This file defines a local Bin() that takes no arguments and always builds an empty recycled folder captioned ゴミ入れ. It also defines a local ProgramLauncher(caption, file) that wraps LauncherLines with "LAUNCHER" and true. The view-handler and command suites have their own near-identical Current, Group, Bin, Program and Join helpers and their own launcher constants. Now that the shared data-files header is gaining Bin(children, current) and ProgramLauncher, keeping local versions here would collide with those names or shadow them.

So I drop the local Bin and ProgramLauncher and call the shared ones. UsersTree needs Bin({}) because the shared version takes children. Its current flag defaults to false, and that should match the old record, but I still need to check that GroupLines already writes "0" into field 4. FolderLauncher and LongForm stay as they are. The existing tests that compare the user's tree should keep passing unchanged, because the bytes they write should be the same.